Opening a VXG database goes wrong in several ways. Whether a file is treated as bzip2 depends only on its name: a lowercase or all-uppercase ".bz2" suffix counts, but a mixed-case one such as ".Bz2" does not. A plain database saved under a ".bz2" name, or a compressed one saved without that suffix, fails to load. Large compressed files load with no sign of progress and no way to stop. A failed load can also leave the open database damaged. Files should load based on their actual contents, report progress, be cancellable, and fail without touching what is already open.

Today the loader trusts the file name. The suffix test treats "a.vxg.bz2" and "A.VXG.BZ2" as compressed, but "a.vxg.Bz2" counts as plain. The damaged-stream test shows the result: handing a plain container to the bzip2 path gives DbTooShort. So a file whose name and contents disagree cannot be opened. Users do rename files, and the save dialog lets them pick any name, so this happens in practice.

I want the bytes to decide. Data that begins with the bzip2 signature is decompressed, and anything else is read as a plain container, whatever the name says. The name still matters for saving, so the suffix check stays but ignores case. The compressed flag that Load fills in now reports what it actually found. In signatureDecides I seed that flag with the opposite of the truth, so the test proves the incoming value is overwritten rather than echoed back. Three cases need pinning: plain data named ".vxg.bz2", bzip2 data named ".vxg", and bzip2 data with no suffix at all. I also need a guard on the suffix rule: "bz2" in the middle of a name, as in "a.bz2.vxg", must not count as compressed.

With the signature in charge, the old "not bzip2" row no longer fails, because a plain container now loads. It becomes a stream that starts with the signature but holds no valid data, "BZh9garbage", which must still return DbTooShort. The truncated stream and the truncated second stream keep their current expectations.

Progress and cancellation are the second need. Decompressing a large theme blocks the window, and the main window wants a progress dialog and an event loop that stays alive during the work. Load therefore takes an optional callback that receives the bytes done and the total, and returns whether to go on. I measure against the file's own size, meaning the compressed bytes, because the unpacked size is unknown until the end. The test builds a container of 64 elements of 64 KiB each and packs it. It then checks three things: the reported done values never go backwards, the final done equals the file size, and the total equals the file size. A callback that always returns false must make Load return a negative status.

The third need is a failed load that leaves the open database alone. The simplest approach is to load into a fresh GraphicDB and only move the result into the live one once loading succeeds. Clearing the live database first and filling it in place is exactly what currently risks an empty database being saved over a good file. The move needs a method on GraphicDB that takes over another database's content. The new content must replace the sections completely, clear the modified state, and empty the undo history, since old commands refer to content that no longer exists. The source database must end up empty so nothing is shared by accident. takeContentReplacesEverything checks each of these points: the section name changes to TXUR2000, IsModified is false, history()->count() is zero, and the source reports zero sections.

Outside this file, the main window has to use the staged load, show the progress dialog, and report the more descriptive load errors that its tests now expect. Those tests should confirm that a failed load keeps the edit and its undo step. They should also confirm that saving to a mixed-case ".Bz2" name writes a stream starting with "BZh".